The import dialog's folder scan hangs if a file named like a recording (*.ecg) is a symbolic link to a pipe or device. The listing keeps links, and reading one waits forever, so the dialog never opens. It should open at once, leave such entries out, and list only real recordings. Damage notes and long names in the list are also cut off, and they should read whole in every language when the dialog opens.

Today scanFolder asks for entryInfoList with QDir::Files | QDir::Hidden, and the comment says that keeps only plain files. That filter does drop a bare pipe, but it keeps a symbolic link whose name matches "*.ecg" even when the link leads to a pipe. The scan then opens the link to read the header and blocks. QFileInfo::isFile follows the link to its target, so checking it on each entry and skipping anything that is not a regular file closes the gap. It also covers a bare pipe if the filter ever lets one through. I'll fix the comment to say why.

Once the list is filled, the columns keep their default widths, so a damage note or a long file name is cut. I'll call itemviews::widenColumns and then fit the view's minimum width to the columns. fitWidthToTexts sums each column's needed width, but after widening I want the widths as they now stand, with only the stretched last column measured by its title and texts. The tests should check that a link to a pipe and a pipe named *.ecg both leave the dialog opening quickly with only the real recordings listed. A writer thread should release a scan that blocks, so a regression fails instead of hanging. They should also check that damage notes read whole in es, en, it and pt.